The source tree is not laid out consistently. Some files put braces for structs and short functions on the same line. Some use one space before a trailing namespace comment and others two. Long expressions run well past the usual column limit. Using-declarations sit in whatever order they were written in. This makes reviews noisy, because a real change gets mixed in with whitespace churn. The sound-data test file, like the rest of the tree, should match a single house style that a formatter can apply again and again. Its behaviour must not change.

The sound-data test file is out of step with the style the rest of the tree is moving to. Several things are off. The using-declarations in the anonymous namespace are not sorted: std::filesystem::path comes before the inventory ones. dbfs is a one-line function body. The stride loop in channel, the seamBend expression in seamIsSmooth and the sine-wave push_back in the SeamCheckTellsAJumpFromAContinuousLoop test all run past the column limit. The closing namespace comment has one space before the slashes.

This is purely a formatting pass, so I want the result to look exactly like what the formatter produces. That way the next run is a no-op. The other files getting the same treatment show the target style: two spaces before trailing comments, function bodies on their own lines, long calls broken after an opening parenthesis or an equals sign, and continuation lines aligned. It is tempting to tidy things by hand, for example rewriting the loop in channel or pulling the sine expression into a named variable. That would change code rather than layout and defeat the point of a mechanical reformat, so I leave every token alone.

The only edge to watch is the using-declaration reorder. Moving declarations can matter if a later one depends on an earlier one. Here they are independent aliases in the same namespace, so the order does not affect lookup. The line breaks all fall inside expressions, for-headers or the dbfs function definition, so they cannot change evaluation. The for-loop's increment clause still belongs to the same header after it wraps.

No new test is needed. The existing SoundData tests, including the seam check and the loudness checks, should pass unchanged. That is the real guard that nothing but whitespace and declaration order moved. The formatter configuration itself and the other reformatted files still need a look, to confirm that they share one setting.